When Basic code assigns to a by-reference Variant argument whose variable holds a fixed-size or locked array, `assignVariable` should leave that array in place. It should take the elements of an array of the same shape, and raise error 10 otherwise, matching what Basic itself does.

Today the header comment for `assignVariable` lists three cases. Through VT_BYREF|VT_VARIANT the named Variant takes the value as it is. Through VT_BYREF|type the typed variable takes it converted, raising error 13 or 6. Otherwise the argument itself takes it. None of these cases thinks about an array the variable already holds. If that array is fixed or locked, replacing it wholesale breaks the caller's own array descriptor and loses the guarantee that its shape does not change. Basic does not do that. It copies elements into a same-shaped array and raises error 10 (fixed or locked array) for anything else.

I plan to handle this inside `assignVariable` instead of leaving it to callers, so every early-bound path gets the same behaviour. The declaration stays as it is and only the comment gains the new rule. The companion that previews the stored value without changing anything probably needs the same check, so that it also raises error 10. Tests should cover:
- a same-shape assignment that copies the elements and keeps the caller's array;
- a mismatch in dimension count or bounds that raises error 10;
- assigning a non-array to a fixed array, which also raises error 10;
- a dynamic, unlocked array, which is still simply replaced.